A job file written on Windows can name a source folder with a blank before the final backslash, for example "src\본문 \". After loading, the trailing delimiter is gone but the blank stays. Saving and reloading the job then points that tab at a different folder. Normalizing a source folder should give one stable form, and the job should read back exactly as it was saved.

I believe NormalizeJobPath trims blanks and converts backslashes, then drops the trailing delimiter, in that order. Dropping the delimiter exposes a blank that no longer gets trimmed, so "src\본문 \" becomes "src/본문 ". When the job is saved and read again, the INI layer probably treats blanks at the ends of a value differently, and the folder name comes back changed. The result is also not idempotent: running NormalizeJobPath a second time gives a different string. I want to strip trailing delimiters and blanks together, repeating until neither is at the end. That also covers interleaved runs like "src\본문\ \" and leading blanks as in " a/b/ ". A lone "\" still has to stay the root "/", and an empty value stays empty. The INI side is being hardened separately so that quoted or blank-edged values read back as set. Even so, the path itself should not keep a trailing blank, because that blank only comes from the stripped delimiter.

The test should check each case against its expected normal form and check that normalizing it again changes nothing. It should then write a Windows job file with that tab, load it, save it, and reload it. The saved job and the reloaded job must name the same folder, "src/본문".